Headers that declare coroutines pull in the full Boost.Asio awaitable header, and sometimes the executor header too. Any file that includes them pays that compile cost. Coroutine signatures should be spelled through one shared project alias, so public headers stay light and consistent.

Today this header includes boost/asio/awaitable.hpp only to declare extract_care, which returns boost::asio::awaitable<std::optional<std::string>>. Several sibling headers do the same, among them the autoloop, distill, exec_gate and HTTP server headers. Some also include any_io_executor.hpp. So every translation unit that touches these declarations parses Asio. I'll route them all through kavo_core/asio_fwd.hpp and write the return type as kavo_core::Awaitable<...>. One alias in one place is easier to change than many spelled-out Boost templates. I'm not adding a local using-declaration per header, because that would scatter the same decision again.

The alias must name exactly boost::asio::awaitable, so definitions in .cpp files and callers stay source-compatible. The .cpp files probably still need the real Asio includes, and that needs a check. Besides the include and the return type, only the parameter alignment moves here. A build of every target, plus the existing extract_care tests, should confirm that nothing changed in behaviour.